The soak test already plays seeded games under injected clicks, ticks and closing, and it checks that the tables and pictures agree. It never checks whether each move did what the rules say it should. The move model can now foresee a move's outcome, but nothing confirms that the running board and the model agree on real games. I want the soak to check every move the board makes against the model's prediction: the tables afterwards, where the counter ends, and which captures, finishes and all-home events the board reports. It should count how often each kind of move occurs, and it should fail when any move differs or when some kind never happens.

Today the soak runner drives a board through many seeded windows and checks invariants between handlers and at pauses. It also counts celebrations and cut-short animations. The model (`foresee` on a `Position`, giving an `Outcome`) is exercised elsewhere, but it is never held against what the board actually does across long, messy play. The board now offers `moveStarts` and `moveEnds` hooks, which the ring, start and home-column handlers call around each move, so I can follow every move without touching the handlers myself.

In each window, right after `Form_Load`, I install both hooks. At the start of a move I take `Position::of(*b_)` while the tables still show the state before the move. I call `foresee` with the player, the place and the throw, and store the result in `expected_`. I also record `happenings.count()` so I can later read only what this move told. At the end of the move I compare three things. The first is the held position against `o.after`. The second is the list of reported happenings against the model's events: a capture is recorded as the victim, a finish as 100 plus the square, and all home as 200. The third is whether the counter sits where `o.to` says. For a ring place that means the square holds the player. For a column place it means the homerow cell is 1. For the final place the homerow count at index 7 must equal `o.to.index`, or the model named all home. A move that cannot be made must leave `to == from`.

I'd rather compare the whole tables than pick a few cells, because a doubling carry or a corner jump can touch squares I wouldn't think to check. When the comparison fails, the report spells out every differing cell of squares, players and homerow, so the cause can be read straight from the output. I keep at most ten such reports in the existing list, so a systematic divergence can't flood it, while `differences` keeps counting past ten.

There are edge cases. New Game or closing can drop a handler mid-move. `moveEnds` is then not called, and the next `moveStarts` simply overwrites `expected_`, so no stale comparison happens. A blocked entry into the home column starts and ends with nothing changed. The model should report that as not moving, and I count it under "blocked". A computer turn can start a new counter entering after a column move. Because the board calls the hooks once per move within that turn, each move gets its own prediction. If the happenings include kinds other than captures, finishes and all home, I filter them out on both sides.

To show the run actually exercised the model, I tally eight kinds of foreseen move: a capture, an own-colour capture, a doubling carry, a corner jump, a move into the column, a finish, all home, and a blocked move. An own-colour capture is detected when the player's own number appears among the named events. I print the tally in the figures next to the number of moves foreseen and the number of differences.

The short test should require zero differences and no kind counted zero times, so that a seed change which stops reaching, say, corner jumps is noticed instead of silently weakening the check. The long-run entry point should also fail on any difference, not only on violations. This adds an include of the outcome header and the two new members to the runner.